The whole-line fast path reads a data line quickly only when every field has one of the usual number shapes. A time column written with "%.6f" leaves those shapes once it passes 10 s: it becomes dd.dddddd, or ddd.dddddd from 100 s. After that point every line of the file drops to the general, slower reader. Lines whose first field is such a fixed-point number, with '.' or ',' as the mark, should stay on the fast path, and their values should be the ones the general reader gives.

Today the line reader calls parse_usual_number on every field inside one loop and returns general as soon as any field fails. A time of 12.345678 has two whole digits and six decimals, and one of 123.456789 has three. Once the file's time passes 10 s, every line hits that failure. I want a narrow parser for just these shapes: an optional minus, two or three digits, the mark, then six digits. On little-endian machines I can fold the two digits before the mark and the six after it into one 64-bit word. I check that word with any_byte_above_nine, and I check the hundreds digit separately. Like parse_usual_number, it returns null for any other shape and leaves it to the caller to judge the byte at the end.

I try it only for the first field, and only after parse_usual_number fails there, marked unlikely. Calling it for every field inside the loop would add cost to every field of every line. So the first field is parsed before the loop, and the loop handles the separator and the remaining fields. The end-of-line handling becomes a helper, end_of_line, so the restructured loop reads clearly.

Edge cases to handle: a mark that is not where expected, a stray hundreds byte, a seventh decimal or trailing exponent (the caller rejects these by the byte at the end), and a leading minus. The probe test should add shapes like "12M345678", "-987M654321", "1234M567890" and "12M3456789". It should check the new parser against the expected value wherever it takes a number, and it should insist that the parser takes at least one.